Reading ignore rules takes part in the walk's budget, and a walk can also be stopped with Ctrl-C. When either cuts a rules read short, nothing should report an ignore file as unreadable. The walk should end, cut short or interrupted, not emit a misleading error about the tree.

Today `UnknownIgnoreRules` carries only an optional `file` and an `error`. Any failure to obtain rules reads as a fault of the tree: the directory's own, or the named file's, formatted as "cannot read ignore file ...". The reads in `read_file_bytes` and the chain building in `IgnoreStack` are about to be charged against `WalkLimits`. A spent budget returns a failure (`ECANCELED`) so it is never taken for an empty rule set. That failure has to reach the walk as something it can tell apart from a genuine read error.

I add a `cut_short` flag and a `stopped()` helper that builds it with no file, `ECANCELED`, and the flag set. A caller can then end the walk instead of reporting. The helper needs `ECANCELED`, so the header now includes `<cerrno>`. I keep a separate flag rather than having callers test for `error == ECANCELED`. The filesystem could in principle return that errno itself, and it must not be mistaken for a stop.

`IgnoreFilter` and `IgnoreStack::for_root` and `for_child` still need to use `stopped()`, and their callers should probably check `cut_short` before reporting. Tests should cover two cases. A budget spent mid-read ends the walk with no unreadable-file message. A genuinely unreadable file still reports its error.